The cache command table only covers the temporary streaming cache. Its size can be queried and it can be cleared, but the offline download cache has no equivalent. The UI cannot show how much space downloads use or let the user free it. Add "cache.persistentCacheSize" and "cache.clearPersistent". They should act on whatever download folder is current, including after the user moves it. Clearing should leave items that are still locked, such as one being downloaded. Either cache may fail to open, and that should not hide the other cache's commands.

Right now Commands takes only a TemporaryCache pointer and returns an empty table when it is null. Otherwise it builds a "cache" table with temporaryCacheSize and clearTemporary, each calling Size or Clear directly on services.temporary. I'm adding a PersistentCache pointer to Services and to Commands. The size and clear logic is the same for both caches once I have an ItemCache, so I'll pull it into two helpers, SizeOf and Cleared, and keep the temporary handlers as thin wrappers.

The persistent handlers must not capture the ItemCache when the table is built. PersistentCache can move to a new folder through SetPath, so each call fetches persistent->Current() at execution time. Because Commands only holds the PersistentCache pointer, the commands always reach the live folder.

With two optional caches, the early return on a null temporary pointer would wrongly drop the persistent commands. Instead I'll start with an empty CommandTable. I'll fill it from rpc::Table when temporary is set, then append a second "cache" table's entries when persistent is set. This keeps the order fixed: temporary commands first, then clearPersistent and persistentCacheSize.

Callers need to change. The startup code now creates the real persistent cache in place of the old placeholder one and passes its pointer as the second argument, and the existing temporary test passes nullptr for the second argument.

A new test should open a PersistentCache in a temp dir and create two items of 10 and 20 bytes. It locks the 20-byte one, calls Commands(nullptr, cache) and checks there are exactly two commands with the expected IDs. Size should read 30 and then 20 after a clear, since the locked item survives. After SetPath to another folder, size should read 0, which shows the commands follow the current folder.